The read and write job steps and the unit command table refer to parameters by name strings such as "AlarmReceiver1". A misspelt name compiles and then silently matches nothing at run time, so a step or command is dropped without any warning. Parameters should be referred to in a way the compiler checks. The command table should also stay in step with the parameter table without repeating its data.

Today the job step tables (ReadSteps, WriteSteps) and UnitCommands hold parameter names as strings. FindUnitCommand walks the table comparing names, and a typo just yields nullptr. UnitCommands also repeats a mask bit and a numeric code per parameter, which probably duplicates what ParameterTable already carries. ParameterCount is a hand-written 21. I want an enum of ParameterTable rows, in table order, ending with RowStatus, and RowNone as -1 for the empty write step. ParameterCount then becomes RowStatus, so it cannot drift from the enum. I keep the name field and the lookup by name, because the CLI still needs it. I also drop valueBuffer from ParameterDescriptor. Probably slot already says where the value lives, but I need to check that every remaining user of valueBuffer is moved over.

UnitCommands then holds a row instead of a name and is indexed by it. The enum order must match the parameter table, which puts TestAlarmTime before PhoneAcknowledge, so the commands are reordered to match. A constexpr check with static_assert proves that each entry sits at its own row. UnitCommandFor(row) returns nullptr for anything outside 0 to ParameterCount - 1, which covers RowNone and RowStatus. The tests should cover those two null cases. They should also check that only rows up to RowSequenceReceiver6 have a read code, that a rest code exists exactly for text parameters of length 20, and that every write code is "21" plus three digits.